The test file for the parsed subcommand group still checks the constructors and the group-global flag. It should be narrowed to lookups of subcommands by index and by name. Dropping that coverage trims duplication across the unit tests, so each file covers one concern and its header comment says what it tests.

Right now this file holds two tests. The first, ConstructorsAndTheGlobalFlag, builds an empty GroupComObj and checks that its list size is 0. It then toggles setGroupGlobal and unsetGroupGlobal, and builds groups from one SubComObj and from a vector of two, checking sizes, the second name "B" and that the global flag starts false. The second test, LooksUpByIndexAndNameIgnoringCase, checks lookups by index and by name. The header comment says the file covers both the global flag and the look-ups. Alongside this, other test files are dropping duplicated cases and moving helpers into shared support headers, so this is part of a general tidy-up of overlapping coverage.

I plan to delete the constructor and global-flag test and reword the header comment to say the file covers lookups by index and name. The Counted helper and the lookup test stay as they are. I should check whether the global flag and the vector constructor are still covered somewhere else, probably in parser-level tests. If they are not, dropping this test leaves them untested, and I would keep a smaller check instead. Nothing else in this file needs to change.